While a currency field's popup calculator is open, the field loses the focus to the calculator. Anything that looks for the focused field, or sends keys to it, then misbehaves. The field should keep the focus the whole time, and its keystrokes should reach the open calculator instead.

Right now SECCurrencyEdit does not override WindowProc. Every message goes straight to CEdit, so typed keys only reach the calculator when the calculator holds the focus. The test helper OpenCalculator even depends on that: it casts the focused window to SECPopupCalculator. I want the calculator to be owned by the field without taking the focus. That means the field has to hand its messages over first. The cleanest hook is a WindowProc override that asks SECPopupCalculator::OwnerMessage whether an open calculator consumes the message, and returns the calculator's result if so. Otherwise the message falls through to CEdit::WindowProc. Keeping the decision about which messages matter inside the calculator is better than a key filter in the edit. It keeps the field dumb and lets other owners reuse the same routing.

The header needs the override declared, and its comment should say the field keeps the focus while its calculator is open. The test helper should switch to SECPopupCalculator::OpenFor(::GetFocus()), because the focused window is now the field itself. Tests should pin down three things. The focus stays on the field after the drop button is clicked. Keys typed there drive the calculator. Messages sent with no calculator open still reach the edit unchanged.